A lone Escape press sometimes isn't delivered, or only arrives when the next key is pressed. This happens while the cursor is blinking. The terminal holds a partial escape sequence and should give it up as a plain Escape once the escape timeout has passed since its bytes arrived. But each blink wake-up seems to restart that wait, so the held key can be delayed indefinitely. The timeout should count from when the bytes actually came in, however often the wait is interrupted, so that Escape arrives promptly.

Right now `Terminal::wait` starts each call by setting a local `last_byte` to the current time. When the decoder is pending, it uses `last_byte + kEscapeTimeout` to size the poll timeout, and it flushes the decoder once `now - last_byte >= kEscapeTimeout`. The catch is that `wait` also returns for other reasons. With an `until` deadline for the blink, it wakes and returns, and the next call resets `last_byte` to now. If blink wake-ups come more often than the escape timeout, the flush condition is never met, and a bare Escape sits in the decoder until another byte arrives. There is a second gap: `read_input_before` also feeds bytes into `decoder_`, possibly the start of a sequence, and it records no time at all.

The fix is to make the timestamp outlive a single call. I'll store it as a member, `last_byte_`, next to `start_` in the class, with a comment explaining why it persists. I'll set it wherever bytes are fed: after the read in `wait` and after `decoder_.feed` in `read_input_before`. Both the timeout computation and the flush check will then read the member. A default-constructed time point is a fine starting value, because the decoder can only be pending after a feed, and every feed now stamps the time. I could try to stop the blink from interrupting `wait` instead, but that would only hide the problem, and it would still miss the `read_input_before` path.

A test should send a lone ESC byte while `wait` is repeatedly called with an `until` shorter than the escape timeout. The test should check that Escape comes out once the timeout has elapsed since the byte arrived. A second test should do the same with the ESC arriving through `read_input_before`.